The boot report only says what the host kept after mode 0. It never shows what the board itself holds at the saved-block address once the run ends. The report should say whether that block still matches the kept block, so a reader can tell if mode 1 preserved it or changed it.

Today main prints the general report, then the boot report, then the emulation faults. After that it writes the trace file and computes the clean flag. The boot record carries the block the host kept after mode 0, but nothing reads the board's copy at HOST_PARM_SAVE_ADDRESS after the run. The passes section now compares against a saved_block field in BootRecord, and that field stays empty until someone fills it.

I am doing the read in main, just before format_boot_report, through read_saved_block. I am not doing it inside the formatter because the formatter takes a const Machine and only formats. The read is an access by the elected processor, so it probably shows up in the machine's trace. That is why the trace file has to be written first, so it stays the run's own. I am therefore moving both the boot report and the fault listing after the trace write and the clean computation.

When mode 1 did not return, or when no SBSP was elected, the read does nothing and the comparison line is left out. A test should cover three things: the trace file has no reads from the report step, the "differs"/"the block kept after mode 0" line appears only when mode 1 returned, and the exit code stays the same.